When the window runs in German, the overview report still comes out entirely in English. That covers the "Filename:" header, the "Values are shown as:" legend, the section headings "Grand totals", "This month", "Last month" and the "Per type:", "Per intended source:" and "Per payment method:" groups, the "In <currency>" line and the "(Not all currencies found in list!)" note. The report should use the window's language when a translation is installed. It should stay plain English where no catalogue exists, as with the command-line tool. A translated window should not hand the user a half-English report.

Right now buildOverviewText writes its fixed words as UTF-16 literals. It loops over QStringView items for the header lines, passes literals like u"Grand totals" straight to appendHeading and appendFieldSections, and appendSectionTotals builds the currency line by gluing QStringLiteral("In ") onto primaryName. Nothing in this path goes through Qt's translation lookup, so an installed German catalogue never reaches these texts. This code sits below the window and does not own a QObject, so tr() is not available.

I'll route each text through QCoreApplication::translate under one context, "OverviewReport". That works without a QObject, and it returns the source text unchanged when no translator is loaded, so the command-line tool keeps its English output. The startup and database layers probably take the same approach with "Startup" and "Problems". One shared context for the report keeps its strings together for translators. For the currency line I'll switch to "In %1" with .arg(primaryName) rather than concatenating, so a translator can place the currency name wherever the grammar needs it. primaryName can be an empty QString when there are no currencies. In that case .arg just fills in nothing, which matches today's output.

The header loop needs care. It currently iterates QStringView, but translate returns temporaries, and views into those would dangle. The loop has to hold QString values instead: the initializer list owns them for the whole loop, and state.databasePath and the blank entries become QString as well. appendHeading and appendFieldSections now receive QString where they used to get u"" literals. I still need to check that their parameter types accept a QString, either as QStringView or const QString&. The file also needs the QCoreApplication include. Translated labels may be longer, but these are free-text lines, so no column layout is affected.

A test should run the report twice. Without a catalogue it should match the English texts exactly, including "Grand totals" and the "In <name>" line. With the German catalogue installed, it should show the German headings. The translation sources also need to be refreshed so the new "OverviewReport" strings land in the German catalogue. Otherwise the second check would quietly fall back to English.